The property tests still treat system codes as bare five-character strings and read meaning from fixed character positions: the family from the first character, the grid mark from the last, "00" for a geographic code, a "U99" prefix for automatic UTM. The conversion chain and the setup now take structured codes, so these tests must follow and ask the code itself instead. A gap also remains. Nothing checks what the user sees when a conversion yields no number. Such a result must never appear as "nan", "inf" or a zone built from them, either in the input window or for a single point.

Today the property tests build and inspect codes as text. `kNoShift` is a constexpr aggregate of fifteen values, fourteen zeros and a single 1. UTM codes are assembled by string concatenation and parsed back with `std::stoi` and `code[3]`. Many rules sit inline: `usesGrid` checks `code[4] == '3'`, the user family is `code[0] == 'Z'`, a projected user code is `code[1] == '1'`, geographic starts are `substr(1, 2) == "00"`, and automatic UTM is skipped by comparing against "U99". `kCodes` is a flat array of literals, among them "U9900", "U9910", "Z0000" and "Z0100". `chain::convertPoint` now takes code objects, and `ConversionSetup` holds its codes and names together in `systems`, so these string calls no longer fit.

My plan is to let `SystemCode` answer every one of these questions through `family()`, `sameFamily`, `usesGrid()`, `isGeographic()`, `isLambert()` and `isAutomaticUtm()`. I will also build the special codes by name with `wgs84()`, `utm(...)`, `automaticUtm()`, `mgrs()` and `user(bool)`. If I copied the character offsets into the test, the test would keep its own second idea of the code layout, and it could drift from the one the chain uses. `kCodes` becomes `catalogueCodes()` and keeps the same entries. The literal codes still go in as text, and the special ones come from the named constructors. `kNoShift` becomes a default-constructed `UserSystem`, which probably relies on its members starting at zero. That is worth a check. The `Datum` and `ProjectionCase` rows still keep `const char*`. For WGS84 they point into `kWgs84.text()`, so that text must stay alive as long as the rows do. With a namespace-scope const I believe it does, but I should confirm that `text()` returns a reference and not a temporary.

There are some edge cases. In the UTM loop I can stop parsing the code string. Each zone pushes N and then S, so the index gives the hemisphere (`i % 2 == 0` is north) and the zone (`i / 2 + 1`). The test's grid rule and the chain's rule are not the same. The chain only uses a grid where the family actually has one. The test's `pairUsesGrid` only needs the mark on either side when the families differ, and that is what `usesGrid()` plus `!sameFamily` gives. For the Lambert start I use `isLambert()` in place of the "ALB00" literal. I also wrap single-statement gtest assertions under `if` in braces, because those macros expand to if/else and a bare one can pick up a dangling else.

The new property is that a result with no number is shown as none. I use two degenerate user sets, a zero scale and a cone with all parallels and the origin at 90°. For every start/target pair, skipping automatic UTM and MGRS as starts, I draw a point near the start frame. I push it through `convertInputWindow` as a formatted line and through `convertSinglePoint` as an entered point. For geographic starts the entered point puts longitude first, as the dialog does. I rebuild the exact input each path used, with `pointFromValues` for the window and `entryHeight` for the single point. Then I ask the chain directly whether the result is finite.

The test should pin down three things. The text after the heading never contains "nan" or "inf". When the chain gives a non-finite easting or northing, the shown line starts with "*". The last coloured run is red. To keep the test from passing on nothing, I require more than 100 non-finite cases in total.

The other places that call these APIs need the same treatment, such as the single-point tests and the user-parameter fuzzer. They should pass structured codes, probably built through `systemCode` from display names. I should also check that the display side really shows these non-numbers as the test expects.